The editor's main wraps its run in its own try/catch: it releases the terminal, reports a Fault as "certprep-edit: ...", and exits with 128 plus the signal on interruption. Other terminal front ends probably need identical handling. Centralize this so every terminal program behaves consistently, and keep the editor's farewell message.

Right now main in the editor builds a TerminalDevice, Platform and Editor, then calls RunEditor inside a try block. A Fault releases the terminal, prints "certprep-edit: " plus the message to stderr and returns 1. An Interrupted releases the terminal and returns 128 + stop.signal. On normal exit it releases the terminal, prints editor.farewell if it is non-empty, and returns 0. That release-then-report pattern is the part other terminal programs would copy, so I am moving it into a helper in terminal_run.h. The helper takes the program name, the terminal, the body to run, and a second callback, which the editor leaves empty.

The farewell stays in main because it belongs to the editor. It must print only when the returned status is 0, so it never follows an error or an interrupt. It also has to come after the terminal is released, which the helper must guarantee before it returns. I still need to confirm that runOnTerminal releases the terminal on every path. Tests should pin down three things: exit 1 with the program-name prefix on a Fault, 128 + signal on an interrupt, and 0 with the farewell on a clean run.